The source files don't follow one layout. Trailing comments after code are sometimes separated by one space and sometimes by aligned runs of spaces. Long declarations and calls wrap at a narrower width in some places than in others, and brace placement on structs varies. This noise makes reviews and diffs harder to read. I want the log-formatting code, and the headers and sources around it, to follow one consistent style with no change in behaviour.

Right now this file ends trailing comments with a single space before the slashes. That covers the two early returns in Utf8Boundary and the closing brace of the anonymous namespace. FormatLogStamp's full-year snprintf call and the FormatLogLine signature wrap earlier than the line width other files appear to use. The cause is plain hand formatting, with nothing enforcing a width or a comment gap. The neighbouring headers show the same drift: aligned comment columns in option structs and error enums, a struct with its brace on its own line, and parameter lists broken at different points.

I'll apply one style everywhere. Trailing comments get exactly three spaces before the slashes, with no column alignment. Aligned columns look tidy but have to be realigned whenever a member is renamed, which is how they drift. Argument lists get filled up to the wider limit before wrapping, and braces open on the struct's line. Because FormatLogLine's declaration in its header has to match the definition, both get the same wrapping. The work is whitespace only, so every token, format string and condition stays as it is. In particular, the two-digit year expression and the back + 1 >= need check must not be touched by accident. There is nothing new for a test to pin down. The existing tests for log line formatting and the UTF-8 cut should simply still pass, and a clean build confirms no declaration got out of step.